If something throws while HiscoreManager::Create is building the manager, the half-built object is leaked. Since the host code now catches exceptions and carries on, a failed creation should free whatever was allocated rather than leak it. Callers should still get a plain pointer on success.

Create allocates the manager with a raw new and then does a lot of work on it before returning it. It resets the request, cipher and local server members, and it reads the configuration and override files. Any of these steps can probably throw, whether from an allocation failure or from file or XML handling. When that happens, the raw pointer is simply lost. That used to end the process anyway, but the instance entry points are now wrapped in guards that stop exceptions and keep going, so the leak becomes real and can repeat.

The smallest fix is to hold the new object in a std::unique_ptr for the whole build and release it only at the return. The signature stays a raw HiscoreManager*, so callers don't change. The members already owned through reset are freed by the destructor when the unique_ptr unwinds. That destructor has to cope with a partly built object, and it still needs a look. A test should make one step inside Create throw and check that the manager is destroyed.